The main form's user-facing strings are hard-coded in the source. These are the signup question shown after installing the link handler, its "Notice!" title, and the "Error!" title used for failure messages. The same is true of the startup, desktop-handler and link-handler messages. These strings should come from one central set of texts, so wording can be reviewed and changed, or later translated, without editing logic code.

Today the main form keeps three constants in its anonymous namespace. kSignupQuestion is asked through AskYesNo whenever the handler reports itself installed after the install attempt, with kSignupTitle and a default of true. kErrorTitle is the caption ShowIfFailed passes alongside outcome.Reason(). The other modules are moving their messages into a keyed text lookup, so this form should do the same rather than stay the one place with literals. I'll include the text header and drop the constants. Each use becomes a Text lookup with keys main.signup_question, main.signup_title and main.error_title. Keeping per-file constants that just hold keys would add indirection for no gain.

The table entries have to reproduce today's wording exactly. That is "Do you want to signup for Cindermoor(c) BuddyList?", "Notice!" and "Error!". I also need to check that those keys actually exist in the text table, since a missing key would show something wrong in a dialog. None of these strings take placeholders, so the lookup needs no parameters. The failure reason itself is untouched. A test should pin that each of the three keys resolves to its former string. It should also show that the install flow still asks with default yes and opens the register page when the user accepts.